Several source files break the project's line-length limit. The long message-box calls in the login and parameter password commands, the message-box helpers, and the dialogs that use them overflow or wrap unevenly, and short accessors are packed onto single lines. The wanted outcome is that these files match the project's formatter style, so formatting checks pass and later diffs stay small. Behaviour and user-visible text must not change.

In loginPasswordCommand and parameterPasswordCommand, the TranslatedMessageBox::information calls carry long English and Chinese strings on one line, well past the column limit the rest of the project seems to use, probably 120. The same happens in the message-box helpers, the password and logon dialogs, the record-window notice and the comm window's signal connections. The cause is style drift, not a logic fault. So I only re-wrap. Long literals get split into adjacent string literals, which the compiler joins, so the text reaching text() and the translation lookup stays byte-identical. That includes the split "login next time." and "inputting password next." sentences, where each break has to keep its space on one side.

I let the formatter decide the break points rather than hand-pick them. That is why some calls break right after the opening parenthesis and others align on parent. Doing it by hand would drift again on the next run. I must not split a string that is a QCoreApplication::translate or tr() key across anything but adjacent literals, or existing translations would stop matching. Expanding the one-line TfrmLogon accessors and joining the RecordWindows constructor initializer list are the formatter's choices too, with no semantic effect. There is no behaviour to test. What matters is that the build succeeds, a formatter check reports no differences, and the displayed messages, including the Chinese text, read exactly as before.